The sources are laid out inconsistently. Trailing comments in the CliOptions struct are aligned by hand with uneven padding, and some declarations, such as ParseArguments, run past the line width the rest of the code keeps to. Bring this header, and its neighbours, to one consistent format so that diffs stay about behaviour and not layout.

In this header the comments after the CliOptions members tab, userFps, framesFps and labels sit one column further right than needed. The ParseArguments declaration is a single overlong line. Other files have the same kinds of drift: boolean chains break before the operator, constructor initialisers sit on their own line, and long calls run past the limit. Fixing each file by hand would drift again. What I want is one rule set, probably a formatter configuration with a fixed column limit, with trailing comments aligned to the longest member plus a single space, wrapped parameters aligned under the opening parenthesis, and binary operators kept at the end of a line.

This is whitespace only. No member, default value, signature or comment text may change, so CliOptions, ParseArguments and UsageText keep their exact meaning. The existing tests should build and pass unchanged, and running the formatter a second time should leave every file as it is.